The viewer cannot open TGA images or Windows metafiles (WMF/EMF). They should open like other supported photo formats, and WMF and EMF should appear as offered formats whenever the build includes support for them. People still meet these files in older archives and office documents.

Right now this file imports the statically linked image plugins (CJxlPlugin, and CRawPlugin under VEV_HAVE_RAW). PhotoFormats::Offered answers per Kind, with Svg always true and everything else false by default. Qt only sees a statically linked plugin when it is imported with Q_IMPORT_PLUGIN. So I import CTgaPlugin unconditionally, and CMetafilePlugin, which serves "wmf" and "emf", only under VEV_HAVE_METAFILE. The Kind enum gains Wmf and Emf, and Offered reports each one under its own macro, VEV_HAVE_WMF or VEV_HAVE_EMF. A build may well support one format without the other.

One thing to check is that the build defines VEV_HAVE_METAFILE whenever either VEV_HAVE_WMF or VEV_HAVE_EMF is set. Otherwise Offered could say true for a format whose plugin was never imported. The build files also need to compile and link the TGA plugin and the metafile plugin with its metafile.json. A test should confirm that Offered(Kind::Wmf) and Offered(Kind::Emf) match the macros, and that QImageReader lists "tga" and, where enabled, "wmf" and "emf".